The main window's background picture and the face next/previous decoration are drawn once at a fixed, larger size and then scaled down by the label. This wastes rendering and looks soft, especially on displays with a different device pixel ratio. Each picture should be drawn at exactly the size it is shown, in device pixels, and stay sharp when the label is resized or moved to another screen.

Right now imgBackGround gets setScaledContents(true) and a pixmap from Pictures::Background(QSize(1260, 804)), while its geometry is 631 by 403. imgFaceNextPrev gets Pictures::FaceNextPrev(QSize(82, 72)) for a 41 by 36 label. Both hard-code roughly double the size, presumably for high-DPI screens, and let QLabel scale the result down. The sizes also don't track the label: a different device pixel ratio or a resize leaves a mismatched, resampled image. Picking better constants would not fix that. The picture has to follow the label, so I'm giving Pictures a Fit(label, name) helper and calling it from both places.

The helper attaches an event filter owned by the label. It turns scaled contents off and, when attached, on Show, or on Resize while visible, renders the SVG at size() times devicePixelRatioF() and sets that ratio on the pixmap. It skips the render when the size is empty or when size and ratio haven't changed. The backgroundPictureIsDrawn test should compare the pixmap's deviceIndependentSize() with the label's size, not just check that it isn't null.